The program states its version in more than one place. The application metadata in main has "0.1" written in directly, and the splash window has its own "Version 0.1". These can drift apart when the version is bumped. Every place that shows or reports the version should come from one definition, so a release changes it once.

Right now main calls QApplication::setApplicationVersion with the literal "0.1". Separately, the splash window's lblVersion label has "Version 0.1" typed into it. Nothing ties the two together. Anyone bumping the release has to find both, and probably any other copies too. I want one header, program_version.h, that holds a plain C string constant in the gusherton namespace. main.cpp includes it and passes it through QString::fromLatin1. The splash builds its label by appending the constant to "Version ". The constant is a plain char string rather than a QString, so it stays free of Qt and can be used wherever it's needed.

I could instead read QApplication::applicationVersion() back in the splash. That would make the splash depend on main having set it first, and it would break in tests that build the window without that setup. A shared constant avoids that ordering issue. A test could check that the lblVersion text equals "Version " followed by the constant. Other hard-coded version strings still need a search.